When verifying a package's entries, any inflate failure is reported as damage to the entry, even when the real cause was running out of memory. A memory shortage says nothing about the entry, which may be sound and readable on retry. Callers should get a status that tells the two apart.

Today VerifyEntries in CPackageEditSession turns every InflateStatus other than kOk into Status(StatusCode::kDamaged, entry.name). That is wrong for two verdicts. kNoDecompressor means the decompressor could not be allocated, and kNoMemory means there was no memory for the packed bytes. In both cases the inflater never judged the bytes. I want one mapping next to DescribeInflateStatus, so that other callers reporting a verdict share it instead of each writing its own "not ok means damaged" rule.

The function takes the entry name as the subject. It returns success for kOk and kNoMemory for those two verdicts. Every other verdict (bad data, short or long output, outside the file, too large, implausible size) returns kDamaged. I list every enumerator so that a missing case draws a compiler warning, and I fall back to kDamaged after the switch. The header now needs string and util/status.h. A test should cover every enumerator's code and check that the subject is carried on each failure.